In the About box, tabbing to the mail or site address draws a focus frame, but the address text shifts as the focus arrives and leaves. The frame should appear and disappear without moving either address or changing the box's size.

LinkLabel builds each address label with a 1-pixel contents margin kept as room for the focus frame, and no indent set. On FocusIn the event filter switches the frame to Box | Plain and sets the margins to zero; on FocusOut it restores NoFrame and 1-pixel margins. There are two causes of movement. First, a QLabel with its default indent indents its text by half an "x" whenever it has a frame, so the text jumps sideways on focus. Second, swapping the margins between zero and one alongside the frame change is the wrong bookkeeping. The frame is drawn inside the 1-pixel margins, so those margins should stay at one every time the frame changes.

So I set the indent to 0 in LinkLabel instead of compensating for the indent elsewhere. In the filter I reapply the same 1-pixel margins after each frame change rather than toggling them. A test should tab through lblMail and lblSite, check that each has focus and a frame, and check that both labels' sizeHint and contentsRect, and the box's size, match their values before any focus.